The test helper that dumps a byte string always makes the dump's range cover the whole input. That means no test can check that a listing stops at the range's end rather than the file's. The helper also breaks when a dump that fails leaves its partial listing under a different name. Both cases should be testable.

Today DumpBody sets s.end to 0x8000 plus the byte count minus one, so the range and the file always match. A test that feeds a long run of condition bytes can't show that a listing stops at the range's end. I'll add an optional range parameter, defaulting to -1, that gives how many bytes from the first the range covers. A negative value keeps the old whole-file behaviour, so existing callers don't change. The new speech test passes 4 against a 100 KB input and expects only the two in-range conditions, plus no host errors.

The helper also reads a fixed "p.asm.txt". Other jobs now keep a failed or cancelled output beside its name with an "(incomplete)" suffix, and the dump probably does the same. So I'll keep the JobResult from PlainDumpJob and slurp result.written[0], falling back to an empty string when nothing was written. The CodeRun helper needs the same switch to written.front().